The line strip and its helpers use names that don't say what they do and follow no single casing rule. The depth-to-format function is Currentpf. Some methods start with a capital (ClearBitmap, StripRect, StripHeight). Others are run together (updatebitmap). The copy bitmap is called Image2, and the colour parameters are disPlaColor and formColor. Readers have to guess at intent. I'd like every public name in the strip API to be descriptive and lower camel case, with no change in behaviour, so that the play code and its tests read clearly.

Today LineStrip mixes conventions. Currentpf maps bits per pixel to a "Pixel Processing" index, so pixelFormatForDepth says what it returns. updatebitmap lays out the strip: it sets the font, the colours and the height, then resizes. updateStrip fits that better. ClearBitmap fills the strip rectangle in both bitmaps, and clearStrip matches its partner names stripRect and stripHeight. The parameters disPlaColor and formColor are really the text colour and the brush (background) colour, so I rename them textColor and backgroundColor in both updateStrip and setColors. The members they are stored in, m_textColor and m_brushColor, stay as they are. The second bitmap used by fade titles becomes titleImage, along with its brush member, accessor and setter.

I could keep the old names as forwarding wrappers. But this is an internal class with no outside callers I know of, and wrappers would keep the confusion alive. So I rename outright and fix every caller. That means the header declarations and comments, the unit tests, and the play-window test helper expectedStrip. The play window and fade-title code probably call Image2 and setImage2Brush too, so those need a look. A search for each old name should catch the stragglers.

Nothing in the logic changes. pixelFormatForDepth keeps its switch, and clearStrip still fills with the same brushes. The existing tests are the check here. The currentPf, stripHeightAndWidth, formatPerProcessType and clearBitmapFillsBothBitmaps cases should pass unchanged apart from the names they call.